The print path is tied to the whole application core. It reaches into the core for the counters, the play record and the dialog service, and it pulls in the stats panel code just to build the row captions and values. This makes printing hard to test on its own and couples the printing module to the panel module. Printing should work from a plain description of what goes on the page, plus a printer and a way to show an error. The printed output and the error handling should not change.

Right now printReport takes the Core and a Surface. It calls panelTexts to fill two arrays of kRows captions and values and passes them to P_Koumoku. It reads c.cnt.Tot_In to compute the PrintLayout, draws the scale bands, and then draws the graph line from c.rec. P_Out_Sub also takes the Core, but only to reach c.ui.dialogs for the "プリンタ" error box shown when the printer fails to start or fails to end, and to hand the Core on to printReport. The only real needs are the captions, the values, the total-in count, the play record and a dialogs object.

So I will pass those needs in as a read-only source value holding captions, values, totIn and rec. printReport becomes a pure function of a page and that source. P_Out_Sub takes the Printer, a Dialogs reference and the source. That lets me drop the stats/panel.h include here. Moving the panelTexts call out to the caller is the intended decoupling. Taking an interface to the Core instead would keep the dependency alive.

The control flow must stay exactly as it is. On Cancelled, P_Out_Sub returns silently. On Failed, it aborts and then shows the box. If end() fails after the report is drawn, it aborts and shows the box. The callers now have to build the source, so the source type needs to exist and be used at every call site. The dialogs reference replaces a pointer, so callers must dereference it and I should check it is never null there. A test should feed a fixed source to printReport on a recording surface, and drive a fake printer through each start result and a failing end to check the dialog calls.